When one thread's lone record is large and the last chunk of its record buffer has a lot of room left but not quite enough, the whole record goes into a fresh chunk. The room left behind is wasted, possibly most of a chunk. Records are meant to cost only their own bytes. The waste at a chunk's end should stay bounded to a few KiB, and large records should still come out whole and in order.

Today `claim` always hands back one contiguous piece at the end of the buffer. If the record does not fit in the last chunk, the rest of that chunk is abandoned and a new chunk is started. The header comment admits part of the last chunk may stay unused, but gives no limit. For a record near `kChunkBytes`, that can throw away nearly a whole chunk. `append`, by contrast, splits a record across chunks and wastes nothing. I add a cheap const check, `fits_in_place`: true when the buffer has no chunks yet, when the record fits the remaining room, or when that room is at most `kMostUnused` (4096) bytes. In any other case the caller should append instead.

I do not make `claim` split records, because the caller writes in place and needs one contiguous region. So `write_lone_record` checks first. If the record does not fit in place, it leaves the lock, writes the record into a temporary buffer, and appends that through `append_records`, with the budget checked again there. I also document that a chunk newly mapped by a `claim` that is never committed stays, empty. The test should assert that a record of kChunkBytes+5, arriving with a partly filled chunk, is refused in place. It should also assert that small records fit, and that every record still drains intact and in order.